The project operator-keys scan now counts every chain file it finds in the chains folder. Something other than a regular file at a chain's name, such as a symbolic link or a directory, should show no key, as a chain gone since the listing would, rather than failing the whole scan. Tests also need a way to make the size lookup fail on purpose.

Right now `regular_size_at` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and returns an error built by `not_a_regular_file` whenever the entry is not a regular file. A caller then cannot tell "a directory or link sits here" apart from a real failure of the stat call. The operator-keys code has to treat the first as "no keys" and the second as "use the keys last read, or fail if this chain was never read". So I am changing the return type to `OsResult<std::optional<std::uint64_t>>`: nullopt for a non-regular entry, and an error only for real OS failures. I prefer this to having each caller match on an error code, because the header comment then states the contract in plain words.

I am also adding a `fault::injected_error(fault::Op::Stat)` check before the stat call, so tests can force a lookup failure. Every caller of `regular_size_at` probably needs a look, since each must now handle the optional. Tests should pin down four things: a symlink gives nullopt, a directory gives nullopt, a regular file gives its size, and an injected errno comes back as an error.